The card model carries editing-session state alongside the design itself: the edit plane kind and offset, the outline being drawn, per-face selection flags, the collected selection, and the undo/redo entry points. So every test has to build a full card just to draw an outline or select a face. A pasted face also carries its selected flag into the design. The design data should be kept apart from the state of the person editing it, with selection held by the editing session rather than by faces. The outline-to-face tests need to follow that split without losing what they check.

Today these tests build a `CardModel` from an `AppState` and a sheet size, then drive everything through it. They set `model.editPlaneKind` and `model.editPlaneOffset`, fill the outline with `setInputFromSheet(model, ...)`, and pass the model to `buildFaceFromInput`, `trimEditPlane` and `crossesInput`. They read `model.inputPoints`, mark faces with `face->isSelected`, gather them with `model.collectSelection()`, inspect `model.selectedFaces`, and step back with `model.undo()`. The design and the session that edits it are one object, and part of the selection lives on each `Face`.

The problem is that selection is a property of the editing session, not of the geometry. `AddDesignFaceInSelectFacesDoesNotRebuild` even pins down that a pasted copy keeps its `isSelected` flag when added. That is a side effect of storing the flag on the face, not behaviour anyone wants. Once the editor owns the selection, that part of the test has no meaning. I drop the flag and its check, and keep what the test is really about: the face is appended and derived faces are not rebuilt in Select Faces mode.

I want an editor object that holds the edit plane, the input points and the set of selected faces, and refers to the card it edits. The drawing and trimming operations then take the editor. Selection becomes `editor.setSelected(face, true)` and `editor.isSelected(face)`. Undo and redo become free functions over the editor from a history header, because restoring a snapshot has to clear or refresh the editor's selection as well as the card's faces. Structure rebuilding becomes a free `rebuildStructure(model)` for the same reason: the card stops driving its own derivation. The undo and redo stacks, `canUndo` and `discardLastSnapshot` stay on the card, since history is part of the design and tests still read `model.undoStack`.

Tests need a card and an editor that refer to each other, so I add a small builder in the test support code, `testing_support::NewCard`. It owns both and exposes them as `card` and `editor`. In each fixture I keep `model` and `editor` as references into it, so most test bodies change only in which name they pass. The per-case blocks that make their own `AppState` build their own `NewCard` and take local references to its card and editor.

Edge cases to keep: `buildFaceFromInput` must still leave the four input points on the editor for the caller to clear. A face made in any edit mode must come out unselected. Trim must still empty the editor's input and push exactly one undo step. When trim removes a face that was selected, `editor.selectedFaces` must be left empty, so the editor holds no pointer to a removed face. That check matters more now that the selection lives outside the faces. Undoing a trim through `undo(editor)` must bring back the full sheet area.

Other places have to move the same way, and I still need to check each one. The edit history tests switch to `editor.pushSnapshot()`, `undo(editor)` and `redo(editor)`. The face operation tests pass the editor to `moveSelection`, `saveSelectionState` and `restoreSelectionState`, and read `selectionMin` from it. The stop-while-deriving tests return a `NewCard` and select faces through the editor. The new includes for the history and structure derivation headers go in each file that now calls those free functions.